When a quick entry already has a caller's note and we add our own notes in front of it, the merged note is built through general string formatting. The caller's note can be large, so this copies it needlessly. The merged text should be built more cheaply, with exactly the same result.

In `_quickEntryPropertiesWithTitle`, when both `bbCodeNotes` and a caller note that reads as text are present, the note is produced with `platform::formatString("%@\n\n%@", ...)` and passed to `answerText` with the key "note". Going through the formatter means the arguments are packed into a list and then scanned into a fresh result. The caller's note is the part that can be big, so it is copied several times only to be placed after a fixed separator. Nothing about this join needs format parsing.

I will build a `std::string` directly instead. I reserve the combined size, the notes plus two for the line feeds plus the caller's note, then append the three pieces and move the string into `answerText`. I keep the format string in a comment so the intended layout stays clear. The result should match byte for byte, including when either part is empty. I still need to check that `answerText` takes the string by value or by rvalue, so the move actually avoids a copy. The branch where the caller's note is not text stays as it is. A test should pin down the exact output: the notes, then "\n\n", then the caller's note. It should also cover empty inputs and a caller note containing "%@", which must come through literally.